Opening an AVI from a path has two problems. If the path is a named pipe, the open can hang instead of failing. If a damaged file has lost its index and is followed by gigabytes of empty space, the demuxer walks the whole file chunk by chunk, on the UI thread, before it shows anything.

Only regular files should be opened, and anything else should be refused at once with a clear log line. Reading before the first frame should be bounded, but a damaged file should still give up its frames. Intact long recordings must still play in full.

Today the demuxer's custom I/O callbacks, readMemory and seekMemory, serve only a MemoryInput, which is the file held in a vector. Nothing counts or bounds what is read, so a path that is not a regular file, or a hollow damaged file, is left to whatever the open path does. For a missing idx1, FFmpeg scans chunk by chunk to the end of the file, and for a 4 GiB sparse file that is a long stall. For a FIFO, opening or reading it waits on a writer that never comes.

I want one Input behind the callbacks. It either holds the bytes in memory or holds a descriptor we opened ourselves after checking that the path is a regular file. For a pipe, that check should fail with "failed AVI file open: not a regular file (a named pipe)". readInput will use pread at the tracked position, retry on EINTR, and count bytesRead. A limit, kHeaderReadLimit at 16 MiB, applies until the first frame is out. That is plenty for headers plus an index at 16 bytes per frame. Once the budget is spent, the read returns AVERROR(EFBIG) and the code logs "AVI file: no frame within … bytes, read no further" once. Each read is also trimmed to what remains of the budget.

I am not capping the total size or adding a timeout. A total cap would break long intact files, and a timeout still burns the I/O. Lifting the limit after the first frame keeps full playback unbounded, which is the point. The destructor closes the descriptor, and Input is made non-copyable so the descriptor cannot be closed twice.

The test should pin down several things. Opening a FIFO returns without waiting, fails, and logs the named-pipe message. A good file whose idx1 is zeroed and which is extended to 4 GiB with a hole still opens and logs "no frame within". It reads under 64 MiB both after the open and after reading frame 0, and frame 0 still equals the expected bars. A 1024×1024, 60-frame file reads every frame, its last frame matches, and it reads more than 60 MiB, which proves the limit really lifts. The reader needs to expose bytesRead for this. The shared test support needs makeFifo, makeSparseFile, returnsWithoutWaitingOn and LogCapture, of which the BMP test also uses makeSparseFile.